When two threads prepare decoders at the same time, the one that arrives second returns straight away, while the first may still be opening the libav plug-in ahead. It can then go on to use decoders before libav is in place. Every caller should wait until this early opening has finished.

Today OpenLibavAhead guards itself with a std::once_flag, but the call_once only sets a local `first` flag inside a tiny lambda. Any later caller, including one running concurrently, sees `first` false and returns at once. The actual work, finding the "libav" plugin in the registry and loading it if it is not yet loaded, runs outside the once section. So the once-guard makes sure the work runs only once, but callers do not wait for it to finish, and a second caller of PrepareDecoders can race ahead.

I am moving the flag into PrepareDecoders and passing OpenLibavAhead itself to std::call_once. Concurrent callers then block until the plugin load completes, and OpenLibavAhead becomes a plain function. The call still happens only after InitializeMediaPlatform succeeds for Playback, so a failed initialization does not use up the once. If anything else calls OpenLibavAhead directly, that caller loses the guard, so other call sites still need a look. A test should call PrepareDecoders from several threads and check that each one sees libav loaded when it returns.